Every FINS exchange over UDP costs more system calls than it needs. Before each send the transport clears any stale socket error. Each receive then tries a non-blocking read, polls until data arrives or the deadline passes, and reads again. On a busy gateway that overhead adds up. I want a UDP exchange to cost about one send and one receive call. The caller's deadline must still bound the wait. A closed controller port must still be reported at once as "connection refused". A refusal left over from an earlier, unanswered datagram must not fail the next send.

Today the UDP transport opens its socket non-blocking. Send first calls TakeSocketError, so a refusal queued by an earlier datagram does not surface as this send's failure, and then calls send. Receive loops. It tries recv with MSG_TRUNC, and on EAGAIN, EWOULDBLOCK or EINTR it calls WaitFor with POLLIN against the deadline, then goes round again. A typical answer therefore costs an error query, a send, a recv that fails, a poll and a second recv. The goal is one send and one receive.

For the receive side I want a blocking socket whose SO_RCVTIMEO carries the remaining time. A blocking recv then waits for the datagram, bounded by the deadline, in a single call. The helper for this, ReceiveBefore, sits next to WaitFor. It sets the time-out only when the remaining milliseconds differ from what it last armed, and it keeps that value in a new armedMs_ member, so a steady deadline does not cost a setsockopt on every receive. A remaining time of 0 needs care, because SO_RCVTIMEO of zero means wait for ever. In that case the helper does a MSG_DONTWAIT recv and takes only what is already there. EINTR and a too-early EAGAIN loop inside the helper. So when Receive sees EAGAIN or EWOULDBLOCK back, the deadline has passed, and it reports TIMED_OUT. Any other errno is FAILED, which probably still includes ECONNREFUSED from a closed port. The existing ClosedPortIsRefusedAtOnce test should confirm that the refusal still ends the wait at once. MSG_TRUNC stays, so an oversized datagram is still counted as discarded rather than cut short.

Making the socket blocking means sends must not wait, so every send passes MSG_DONTWAIT alongside MSG_NOSIGNAL. OpenSocket gains a blocking flag for this, and MakeUdpTransport asks for a blocking socket.

I also want to drop the pre-send error clearing, since it costs a call every time even though a stale refusal is rare. Without it, a pending ECONNREFUSED comes back from send itself, and the kernel clears it in reporting it. So on ECONNREFUSED I send exactly once more. If that second send is refused too, or fails any other way, the error is real and goes to FailWithErrno. A send that returns a short count has no errno of its own, so I report EMSGSIZE for it. Retrying only on ECONNREFUSED, and only once, keeps a genuinely refused or broken path from looping.

The header comment has to change: poll.h is no longer needed here, and the comment should say the socket is blocking and its receive time-out bounds the wait. The TCP transport moves to the same model in its own file. Nothing else in this file should change: connecting on first send, the counters and the shared bound port all stay as they are.

The test needs to pin down the stale refusal. It sends to a free UDP port and does not receive. It sleeps briefly so the ICMP refusal arrives and is queued on the socket, then sends again. That second GwSend must return the full length, and the sent counter must read 2. The existing tests cover the other parts: immediate refusal on receive, the oversized-answer discard and the timed-out receive.